The text-appearance helper is named textStyle, and the Dev Mode pill helper is DevModeStyle::pillStyle. Other appearance descriptions in the UI code, such as PercentRingLook and BannerLook, use "Look". Rename these helpers to "Look" names so callers read consistently. Update every screen that uses them, including the Dev Mode start page's scan intro, with no visible change to the UI.

The Dev Mode start page builds its ScanIntro with a body text style that calls textStyle(12.5, Regular, secondaryText) and then .lines(0).centred(). The helper is being renamed to textLook, so the old call will no longer compile. I only need to change the name here. The arguments and the chained lines(0) and centred() stay as they are, so the intro text keeps the same size, weight, colour, wrapping and centring. Because the new name is shorter, the whole style call now fits on one line. That means the named(new ScanIntro(...), "idleView") expression gets reformatted. The object name, symbol, title and strings are unchanged.

Other files need the same rename: AccessBanner, DeepScanScanningPage, PercentRing, FullDiskAccessCard, DevModeResultsPage and the tests. The results page also switches from the DevModeStyle header to DevModeLook and from pillStyle to pillLook. I still need to check whether this file uses DevModeStyle anywhere. The existing tests should still pass with the new names, since the rendering does not change.